A database record line whose zone or angle part is the most negative integer, -2147483648, is not reliably refused: taking its size overflows. Such a line should be refused cleanly, with the offending field named, like any other value beyond the dialog's limits.

CheckDbRecordRanges measures an angle or zone part with a small size lambda that negates negative values in int. For INT_MIN that negation overflows, which is undefined behaviour. In practice it probably wraps back to a negative number, so the comparisons against the limit in angleOutside can pass a value that should be refused, or fault on the wrong condition. The outside helper also takes its value as int, so it cannot hold the true size even if size produced one. I widen both: size negates after a cast to long long, and outside accepts a long long value. A clamp or special case for INT_MIN would also work, but widening keeps the arithmetic exact with no extra branch. The fault record still stores n[at], the original int.

The fuzz harness does the same negation when it checks that a refusal was justified, so it needs the same cast there. A unit test should feed -2147483648 as the zone part and expect ParseDbRecord to fail with range.Number equal to kDbZone.